Every recognised line makes the lookup ask the translation file for its version each time it checks whether something it read earlier is still current. Nothing writes during a single lookup, so one answer per recognised line should be enough. The file's version also belongs to the file as a whole, not to the lines table.

At present LineTable::Version prepares "PRAGMA data_version" once, steps it, and resets it so that no read lock is left held. It pairs that result with totalChanges() to form a ContentVersion. Lookup::StillCurrent calls file_.Version() every time it runs, so one recognised line that checks several cached reads runs the pragma several times. The version describes the whole connection and the file, so I am moving Version, its prepared statement dataVersion_, and the ContentVersion struct onto TranslationFile. The body stays the same, including the re-prepare when the statement has failed and the reset after reading. The LineTable members and declarations go away.

In Lookup I cache the result in version_ behind a flag, versionAsked_. LookupTranslation clears the flag at the start of each recognised line, so the first StillCurrent call asks the file and later calls reuse the answer. A nullopt result, meaning the file cannot be read, is cached as well, and every check in that line then treats its reads as stale. This is only correct if nothing writes between the first check and the later ones in the same line, so I should probably confirm that. A test should pin down that a write or external commit made between two recognised lines still invalidates the cached frequent lines.